The icon rendering and painting tests are harder to read than they should be. Every test builds a 32-bit image in one helper and then hands the bytes, the size and the bit count to a second helper. The expected outcomes are hidden behind ad hoc conditions, a long switch and a hand-rolled try/catch. The pixel format names are fully qualified everywhere, and the file includes headers that the shared test helpers already bring in. I want these tests to be short and table-driven, with the same coverage or better, so that a failing row is easy to read.

Today each test calls `Image32` to get bytes and passes them to `LoadOne` together with the width, height and entry bit count. The only thing the bytes are ever used for is that one call. I will fold the two into a single `LoadOne` that takes the document, the temp dir, the size, the bit count and the pixel function. It builds the recipe, writes `one.ico` and asserts the load. The size then appears once per call instead of twice.

One edge case needs care. The 256×256 test currently passes 0, 0 as the entry size, because an icon directory stores 256 as 0. Once the entry size is derived with `uint8_t(w)`, 256 truncates to 0, so the written file stays the same. That keeps the "256 means size 256" point of the test intact. The helper's comment should say the entry claims the given bit count, since that is still the knob the tests turn.

In the 8-bit reduction test, the palette check runs only under `importantColors == 216 || colour == RGB(90,90,90)`. That condition is just a roundabout way of saying "the third row has no expectation". I will make `paletteEntry1` a `std::optional<TRGBQuad>` and give the third row `std::nullopt`. Comparing against `value_or(the actual entry)` then leaves that row trivially satisfied, with no special-case branch. The export-depth table only needs a bit count and a format, so a `std::pair` array with structured bindings replaces the local struct. `using enum TPixelFormat` lets me write `pf8bit` and the others directly.

The export test currently skips the pixel (0,0) colour check for 1-bit and 4-bit output. Pixel (0,0) of the ramp is `RGB(0,0,0)`, and a reduced palette should probably still map it to black. So I intend to assert it for every row, which is a stronger check than before. If the 1-bit or 4-bit reduction turns out not to keep pure black exact, this is where the run will tell me, and I will look at the reducer rather than restore the skip. The paint test's four-way switch becomes a four-element array of (colour, alpha) indexed by column, which reads as the table the comment already describes.

The `EIconPaint` check uses try, `FAIL()` and catch to compare the message prefix "PaintIcon failed.\r\n". I want the shared test helpers to offer a way to run a callable and return the message of the expected exception type. I still need to confirm whether that already exists in the shared header or has to be written alongside. The assertion then becomes a single `rfind(..., 0) == 0u`. The shared test header now includes `graphics/bitmap_pixels.h` and `support/error.h`, so this file can drop its own includes of both.

Nothing here changes production behaviour. The tests should pin down the same things as before. For the 8-bit rows, they check the chosen important-colour count, the palette entry 1 where one is given, and the BMP round trip. For export, they check the format per entry bit count, including 0 and 7 falling back to 32-bit. They also check the transparent column taking the background at 256×256 and the alpha-blended paint values. On top of that, pixel (0,0) must now be black at every export depth.